When a look through a saved path stalls, the mount reported as not answering is worked out from the path as written. If that path runs through links onto another mount, the wrong mount gets left out and the silent one keeps being touched. The mount that holds the real path being looked at should be the one named.

Today `findAll` takes each written path, makes it absolute from the current folder and splits it into parts with `partsOf`. It hands the parts to `resolveAll` from "/", and `find` is just `findAll` for a single path. None of this lets a caller run on its own look thread and follow, step by step, where resolution really is. So when `lookInTurn` gives up on a stalled look, it can only name the mount from `paths[at]`, the path as written. I need a resolver that runs on the calling thread. It should take a caller's `Where` and call `resolve` from "/" with `*m_mounts`, so `where` tracks each real step. Per the header, it should also mark `silentMount` where a step would enter a mount already named as not answering. `lookInTurn` can then name the mount from `atWhere`.

The absolute-and-split step is the same for `findAll` and the new `findHere`. I'm moving it into one `absoluteParts` helper so relative paths resolve from the working folder the same way in both. `lookInTurn` needs an overload whose look takes a `Where&`. The old one wraps it. Trash's `realOf` probably wants to be shared as well. A test should probably put a link onto a non-answering mount and check that the mount named is the target's, not the link's.